When the radio refuses an exchange, the closing lines of batch and transfer jobs do not say so clearly. A batch line like "8/10 échanges réussis" drops the breakdown unless something was never sent. A failure whose reason is a refusal but that arrives without the refused flag is counted as "sans réponse valable". A stopped job does not mention refusals at all. Closing lines should report "N refusé(s) par la radio", with the first refusal's NAK and its TX/RX frames when known, so users can see what the radio rejected and why.

Today `count_exchange` trusts the `refused` flag its caller passes. A failure whose reason reads as a NAK but comes in with `refused` false lands among the unanswered. `failure_counts` prints only "N refusé(s)", with no frames. The batch closing line calls it only when `not_sent() > 0`, so a run with refusals and nothing held back shows just the ratio. The stop path in the job ending adds only the not-sent sentence. `none_answered_text` picks the refusal text through `first_sent_reason(summary, true)` unless the link watch's `first_refusal` is set.

I normalise in `count_exchange`: refused becomes `!succeeded && (refused || is_refusal(reason))`. Doing it there, rather than at each caller, means every path counts the same way, and a success can never count as refused. For the text, I pick the first failure whose reason is a refusal and cut it from "NAK 0xFA" on, because journal lines carry a mark before it. If that reason already carries "| TX: [", or nothing was seen, I use it. Otherwise I prefer the link watch's `seen`, and I fall back to `seen` when no failure is a refusal. `refusals_text` builds the "par la radio" part. `failure_counts` and a new stop sentence reuse it, and `none_answered_text` moves to `first_refusal_text`, which it builds on, so every message quotes the same refusal.

The batch line switches to `split_failure_counts`. It stays quiet when every failure is plain "sans réponse valable", so that case reads as before. `batch_closing_entry` and `batch_end_lines` gain a `first_refusal` argument, and their callers still need a look so they pass what the link watch saw. Tests should cover: the refused flag being derived from the reason, and never set on a success; the mark before "NAK 0xFA" being stripped; `seen` being preferred over a reason without frames; and the batch line gaining the breakdown only when something was refused or not sent.